The About box still uses its controls' designer names (Label1, Label2, Label5, lblVersion, lblTitle, cmdOK), and its handlers are public and named Form_Load, Label2_Click and so on. Because of these names, anyone reading the view or the tests has to guess which label is the email link and which is the product title. I want the controls named for what they show, and the handlers named for what they do and kept inside the class. The box must behave exactly as it does now: same texts, same links, same centring. The object names given to each control stay unchanged.

Today AboutBox builds seven controls in its constructor: six Labels and a Button. Each member is named after a designer default. Label1 holds the product line, lblVersion the version, lblDescription the blurb, lblTitle the authors line, Label2 the email and Label5 the website, and cmdOK is the button. Their click lambdas call Label2_Click, Label5_Click and cmdOK_Click. open() calls Form_Load, which sets the version texts and centres the box on the screen's available twips. All four handlers are public in the header, next to open(), but nothing outside the form should call them directly. The tests drive the box through the controls' own click and press.

The fix is a rename. The members become productLabel, versionLabel, descriptionLabel, authorsLabel, emailLabel, websiteLabel and okButton. The handlers become load, writeEmail, openWebsite and close, and they move into the private section under a short comment saying they are what the controls do. I am deliberately not changing the strings passed as object names ("Label1", "lblVersion", "cmdOK" and the rest). The view copies state->name() into the QLabel's objectName, so anything that looks widgets up by name, such as styling or UI tests, keeps working. Renaming those strings too would be a separate change with its own risk. I also keep the fields public, because the view and the test rig reach into them directly.

One thing to watch is naming the OK handler close(). AboutBox derives from Form, and I should check whether Form or any of its bases already has a close() that this would hide, or that other code calls expecting different behaviour. Since the new close() is private and only hides the box, hiding a base close() would only matter for callers that go through AboutBox itself, but the check still needs doing. load() and open() both stay: open() is the public override, and load() is the private step it runs before show().

Every reference has to follow. The header's member declarations change, along with AboutBoxView, which passes the OK button to FormDialog, loops over the six labels, bolds the product label and underlines the two link labels, and the window-rig test. The test also refers to the scheduler window's about menu item, which is being renamed in the same sweep along with the scheduler options dialog, so I will apply those renames alongside this one. The test file's local s() helper is replaced by the shared one in the test namespace.

The existing AboutBoxLink test already pins the behaviour I must preserve, and only its identifiers change. Opening from each window sets "Version 3.70" and "tavlo Broadcast 3.70", and pressing OK hides the box. With no contact details, the email and website labels are hidden and clicking them opens nothing. With both set, both show, and the clicks hand "mailto:desk@example.org" and the website URL to the shell, in that order. If it passes unchanged apart from the names, the rename is sound.